The command-line tool's mouse commands no longer build. Several helpers in the same tool fail the same way: the lighting option parser, the keyboard and lit-device commands, and the key-assignment code. Wherever the record types for lighting and DPI stages, and a few other names, are spelled with a short namespace prefix, the prefix does not resolve. One struct member even has a namespace glued onto its declaration. The tool should compile again with its behaviour unchanged: mouse reading, DPI, lighting and effect commands, their JSON output, and the lighting option handling all stay exactly as they are.

The mouse command file names its record types as profiles::DpiStage and profiles::LightRecord. They appear in stagesOf, in readDocument (where the stage stride comes from profiles::DpiStage::kSize), in runMouseLighting, parseDpiRequest, runMouseDpi and runMouseEffect. In this translation unit the short profiles prefix probably does not name anything. The code sits outside the viremo namespace, and nothing aliases profiles to viremo::profiles, so every one of those declarations fails to compile. The mouse prefix, as in mouse::DpiScale and mouse::block_at::kFirstStage, seems to be a different matter. I leave it alone and only make sure it still resolves once I build.

The other CLI sources fail for the same reason, and some of them are worse. The lighting option helper already carries using viremo::profiles::LightRecord. Even so, it spells the name with the prefix, including in the pointer-to-member table for --mode, --brightness, --speed, --direction and --multicolor. The KeyAssignment struct declares a member as macros::category, which is not a valid declaration at all, and uses the same spelling in code(). The keyboard code refers to devices::kModeCount, and the key-list code uses macros::AssignmentCode and profiles::KeyListEntry. These look like prefixes put in by a sweep that assumed namespace aliases no file defines.

I have two ways to fix it. I could add namespace profiles = viremo::profiles (and the same for macros and devices) at the top of each file. Or I could drop the prefix and rely on using-declarations for the specific types, the way the lighting helper already does. I prefer the second. It matches what that helper does, it keeps names short where they are used, and it brings in only the types each file needs rather than a whole namespace alias. Where a file does not already have a using-declaration for a name, the fully qualified form is clearer. That is why the keyboard command gets viremo::devices::kModeCount rather than a new alias, and why codeOf still takes viremo::profiles::KeyAssignment. The macros::category member simply becomes category, since a data member cannot carry a namespace.

For the mouse file, I still need to check that it declares or imports DpiStage and LightRecord from viremo::profiles. I should also check that no other DpiStage or LightRecord in scope could be picked up by mistake. This matters most in readDocument: the kSize stride drives pointer arithmetic over the raw block. If it resolved to some other type with a different kSize, the file would build but read the stage bytes at the wrong offsets.

Nothing here should change behaviour. The loops in readDocument and runMouseDpi still run over mouse::kDpiStageCount stages. stagesOf still holds each stage's level to scale.HighestLevel() when the scale is known. readDocument still reads the enabled flag from byte 0 and the level from bytes 2 and 3. The --color scratch record in parseDpiRequest still goes through applyLightingOptions with a highest mode of 0. Only the way the types are spelled changes, not the types themselves.

The first check is that the whole tool compiles. After that, a test should pin the mouse JSON output. The stages from stagesOf and readDocument should keep their order, enabled flags and levels, with the level taken from bytes 2 and 3 at the kSize stride. On the lighting side, applyLightingOptions should still reject an odd number of arguments and fill mode, brightness, speed, direction and multicolour through the member table as before. For KeyAssignment, code() should still pack category into the top byte, so that codeOf and key-name lookup return the same results.